Several tests in this file, which check in-place sealing and opening and the streamed tag, are not laid out the way the project's formatter wants. Some statements run past the column limit: SCOPED_TRACE messages, emplace_back calls, sessionOpenInPlace calls and hmacCompute initialisations. A format check over the tree flags them, and every later edit nearby drags unrelated whitespace noise into review. The file, and the other sources in the same state, should match the formatter's output exactly, with no change in what any test does.

The tests here compare sessionSealInPlace and sessionOpenInPlace against a reference path, sessionDecryptChunk and sealedByReference, and check the streamed tag against hmacCompute at every split. Their logic is fine. The trouble is only layout. A few statements sit on one line longer than the limit. Others are wrapped by hand in a way the formatter would not choose. An example is the sessionOpenInPlace calls that break after the size argument. Judging by which lines overflow and which already fit, the limit is probably 120 columns. I should confirm that against the project's format configuration rather than assume it.

The cause is that these lines were written or edited without the formatter being run. The same has happened elsewhere. In the AES-NI agreement test, the cipher oracle test, the damaged-container test and the path display helper, some lines are too long. Others are wrapped early where the joined line would fit. So this is not one stray line. The tree has drifted from the formatter's output in both directions.

I will not wrap by hand. I will run the formatter over these files and take its output as it comes. Hand wrapping is what caused the drift, and any judgement call I make would be undone the next time someone formats the file. Raising the limit to fit the long lines would also be wrong. It would reflow far more code than it fixes and change the agreed style. The formatter's choices also look odd in a few places. It breaks after the equals sign in `const SecureBuffer tag =`. It gives the emplace_back arguments one per continuation line aligned under the opening parenthesis. It puts each field of the forged-container table rows on its own line. That last one is probably its bin-packing rule for braced lists once a row no longer fits. I accept all of these as they are, so the check stays quiet.

Each hunk must be whitespace only. No token may be added, dropped or reordered. I need to watch a few spots closely. In the cut loop, the `static_cast<long>(cut)` inside the Bytes iterator range must stay intact. In the CBC split test, the ternary that picks the IV or the previous block must keep its two branches as they are. In the Windows-only utf8ToCp1252 call, the code inside `#if defined(_WIN32)` must not be touched beyond its wrapping. Trace strings must keep their exact text. Otherwise failure messages would change, though no assertion depends on them.

The other files share the one style, so they go in the same sweep. Splitting it up would leave the check failing until the last one landed. I still need to look over the rest of the tree for further files in the same state. It is better to format everything the check covers now than to discover them one at a time.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter, run in check mode over these sources, reports nothing. The existing suites, the in-place seal and open comparisons, the padding sweep, the tag-split test, the oracle and AES-NI agreement tests, and the damaged and forged container tables, should build and pass exactly as before. A build on Windows, or at least a compile of that branch, would confirm the reformatted conversion call still compiles.